The two-way sync decides whether two files already match, and which of them is newer, by a plain comparison of their recorded details. It ignores what each side's file system can actually keep. The one-way pass already takes the destination's abilities into account, but the two-way decisions do not. Between file systems that differ, for example in time resolution, local versus universal time, or whether permissions are kept, two-way runs can therefore see files as changed or newer when they are not. That leads to needless copies or false conflicts. Two-way decisions should judge likeness and newness the same way the one-way pass does.

Today decideTwoWay asks looksCopied, isNewer (through newerOf) and decideCopy with only the two FileInfo records. On the unremembered path, "alike" means looksCopied holds both ways, and "newer" comes from a straight isNewer. The remembered path chooses its winner the same way. The occupied-name check calls decideCopy without any notion of what the other side keeps. Elsewhere the one-way pass now builds a Comparison from the destination's traits and hands it to decideCopy, isNewer and its own newerOf. The two-way pass computes m_comparison once from both roots' file systems and stores it in facts.comparison. So the decision logic should take that value instead of assuming an exact match.

I thread facts.comparison into every place in this file that judges files. newerOf gains a Comparison parameter and passes it to both isNewer calls. Both looksCopied calls in the "alike" test get it. The decideCopy call for a name held on the other side gets it too. The remembered path's winner uses the same newerOf. An alternative would be to normalise the FileInfo values before deciding, for example by rounding times. But isNewer, looksCopied and decideCopy already accept a Comparison in the one-way code, so passing the same object keeps one definition of "same" and "newer" across both passes. It also keeps decideTwoWay a pure function of its facts, which is easy to test.

Some edge cases matter. Files with the same time under the comparison still give Side::None, so the source wins on the remembered path as before. On the unremembered path with tmUpdateOld, nothing acts when neither is newer. Because the comparison is symmetric for both sides, checking looksCopied in both directions stays meaningful. TwoWayFacts needs the comparison member. The pass's own newerSide, used for reporting, also has to use m_comparison, or the report could disagree with the decision. The keepsPermissions flag that decideCopy used to take is probably folded into the Comparison now, and that still needs checking.

Tests should feed decideTwoWay facts whose times differ only by less than a coarse resolution, or by a local-time offset. They should confirm that such files count as alike with no copy and no conflict, and that a real difference beyond the resolution still picks the newer side. They should also check that the occupied-name Keep-or-refuse result follows the comparison.